The program runner can only start a tool with empty standard input. When a tool cannot start, the runner also gives no reason why. The srm eraser needs a file name that is not valid text handed to it on standard input. Before the eraser can move onto the shared runner, the runner must feed it given bytes and then close the input. It should also say why a start failed. Both need tests.

Today ProgramRunner::run always points standard input at the null device. A failed start just returns a result with started false, with nothing to explain it. The eraser used to drive QProcess itself. It wrote the raw name plus a NUL and then closed the write channel. To move it onto the runner, I want an input option. When it is empty, the null device stays as now. Otherwise the bytes are written after the program starts and the channel is closed, so the data drains while the normal wait loop runs. I also record process.errorString() when waitForStarted fails.

The tests should pin down binary data: a NUL and a 0xff byte must come back from /bin/cat byte for byte. So the input has to be built with an explicit length of 6, or the NUL would cut it short. A second case sends a megabyte to a shell that exits 3 without reading. The run must still end quickly with that exit code rather than blocking on a full pipe, and the existing five-second check covers that. For every case, an empty startError should match started.